The immediate-transfer supervisor's control entry reaches the primitive through a raw pointer. The platform may send a control code from another thread while a lifecycle operation runs, including the release. If that happens, the release can hand the primitive back while a code such as commit is still running inside it, or after the code has read the pointer. That is a use of a primitive the supervisor no longer holds.

Every control code should reach the primitive the same way reads and cancels already do. The release should hand the primitive back only after any code under way has left it. A code that arrives after the release should get the usual -50004 and touch nothing.

Today `control` takes `_primitive.get()` once, returns -50004 if it is null, and then runs the row's operation on that pointer. For the first three bits it runs on the caller's status. For bits 3 and up it runs on a fresh status that is then assigned into the caller's. After that it checks the tracker's control-enable flag and sets -50256 at line 214 when the flag is clear. Nothing keeps the primitive alive between the `get()` and the end of the call. The release sets the slot to null and then releases the resource, and the slot's wait covers only reads and cancels, which already go through it. A code from another thread can therefore still be running in the primitive while it is handed back.

The fix is to route the whole body through `_primitive.call(...)`, the counted use the release already waits for. The row operation, the local-status merge for bits 3 and up, and the enable-flag check with its -50256 all move inside the callback. The return value of `call` replaces the null check: if no primitive was held, I set -50004 at the same "tAutoController" 30 site as before. The `tSupStateTransition` stays outside and is still constructed before the primitive is reached, so state tracking is unchanged. I keep the enable check inside the use because it reads the tracker after the operation, and keeping it there preserves the current ordering.

I considered keeping a "cross-thread codes" subset that goes through the slot while the rest keep the raw pointer. The generic supervisor offered that through `Row::crossThread(code)`, and it is being dropped there in favour of every code. Any code the platform sends may arrive during a lifecycle step, and a per-code list is something a row author can get wrong. Routing every code costs one counted pass per call, which is cheap, so I follow the same rule here.

One edge case to watch: a code that blocks inside the primitive would make the release wait indefinitely. None of the six lifecycle operations is a wait, though. Reads are the calls that wait, and the comment in the release says the primitive's uncommit ends a read that waits. The release comment should now say that a read, a code or a cancel under way leaves first. `getPrimitive()` stays as the raw getter, but I'll note that it belongs to the lifecycle steps and that the entries go through the slot. The member comment on `_primitive` should list control codes too. Other supervisors' links that use the raw getter still need a look to confirm they only do so during their own lifecycle steps.

The return inside the callback's early branches no longer matters here, since there is no early exit apart from the fatal check at the top. That check stays outside, so a fatal incoming status still never touches the slot.

The test should pin down the ordering. It parks a commit code from another thread inside the primitive, for example by holding in the primitive's commit hook, and then runs the release. The release must not hand the primitive back until the code is let go. Once the release has finished, a further code must reach no primitive and end with -50004. The operation log should also show exactly the same sequence as before for the ordinary single-thread path.